Lookups against the same table are answered one at a time today, and each scattered lookup stalls on memory separately. When we have a batch of lookups ready at once (for example, the General lookups behind several Particular records), we want to answer them together. The answers must match the single lookups, but memory should be waited on about once for the whole batch instead of once per lookup.

Today ConsultasEnMemoria::BuscaEnMemoria resolves one set of conditions. It finds the Consulta with ConsultaDe and calls filas->find on the literals. It returns nothing when there are no in-memory rows or the find fails, and otherwise builds the ResultadoConsulta inline. A caller with many lookups pays a memory miss on each one. I want a batch version that works in three passes. First it computes each key with keyOf and issues prefetch(clave, false). Then it issues prefetch(clave, true) for all of them. Only then does it call findKey and build the results. A lookup whose Consulta has no filas, or whose keyOf fails, stays empty, exactly as BuscaEnMemoria would leave it. I'll factor the result building into a static Resultado helper so both paths share it. On the caller side, BuscaEnGeneral becomes CondicionesGenerales plus RespuestaGeneralDe, so callers can gather conditions first and answer them later.

The test reuses the engine-comparison queries. For each one it checks that the batch result is present exactly when BuscaEnMemoria's is. Where present, its cuantos and valores must match Busca. It also pins down that exactly two queries need the database: the number column compared with text, and the date.